The NEEDS and KERNEL directives each resolve a file name the same way. They read the next token, add an extension (.zt4 or .pasm), look it up on the project search path, and report a fatal error if the name is missing or the file does not exist. The two copies of this logic are nearly identical and can drift apart. The lookup and its error messages should live in one place, so both directives always behave the same and any future directive that names a file gets the same handling.

Today `NeedsDirective` and `KernelDirective` each repeat the same sequence. They call `NextToken` and take `Token` as the name, or call `ReportFatal` with "<DIRECTIVE> filename is missing!". They then call `FindOnSearchPath` with name plus extension against `Project.InputPath`, `Project.SearchFolders` and `Project.Folders`. On an empty result they report "<DIRECTIVE> file \"name\" does not exist!" and return. Only the directive word, the extension and what happens to the found path differ. NEEDS skips files already in `Needs` and otherwise calls `Project.LoadSourceFile`, while KERNEL calls `Project.LoadKernel`.

I'll pull the shared part into a member, `FindDirectiveFile(directive, extension)`. It returns the resolved path, or an empty string once the fatal error has been reported, and it builds both messages from the directive word so the text stays what it is now. Each directive just checks for an empty result and then does its own work. I'm keeping that work, the NEEDS dedup and the kernel load, in the callers rather than passing a callback in, because those steps really do differ. I'll also declare the helper in the class header next to the two directive methods.

One edge case is kept as it is. When the name is missing, the code reports the fatal error but still goes on to search with an empty name plus the extension. I'm preserving that order rather than changing what gets reported. A test should check that NEEDS and KERNEL each give the missing-name and missing-file messages with their own directive word. It should also check that a present file is still loaded, and that a repeated NEEDS of the same path is skipped.